Saving a grid as tab text or as a sheet should either replace the file completely or leave the earlier file untouched. A failed write must never leave a missing or half-written file. Callers also need a way to write a grid's content into a device they have already opened, so that it can form part of a larger file.

Today Grid::saveTabText(path) writes through texto::escribirLineas, and saveSheet(path) writes through texto::escribirArchivo. Each works only by path, so other code that wants the same bytes inside another file has to rebuild them itself. guardar_informacion does exactly that: it joins the lines of vaSpread3 and vaSpread9 by hand, then calls QFile::remove on header.txt before writing it again. If that second write fails, the earlier header.txt is already gone. I want each format to have one device-level writer, an overload taking a QIODevice& that calls texto::escribirEn on toLines or sheetBytes. The path overload then becomes texto::reemplazar wrapping that writer, which writes whole or not at all.

The declarations in this header gain the two QIODevice& overloads, and the path versions get a note that they write whole or not at all. The work-file save and header.txt can then both go through texto::reemplazar, with no removal beforehand. Tests should pin down that a failed write keeps the old bytes, that a missing folder reports an error, and that writing to a device gives the same bytes as saving to a path.